Two problems come up when editing events. First, saving an event with no changes still writes an "Event N modified:" line with an empty field list to the tournament log, both in the dialog and in the command-line tool. Such a save should log nothing. Second, the command-line tool lets the Name be set while Autoname is on. That silently puts a custom name against a generated one, so it should be refused with a clear message.

Today Event_Save_Log_Line returns "Event %1 added" for a new event. For every other save it returns "Event %1 modified: " followed by result.changed joined with commas. When changed is empty, that gives a line with nothing after the colon. Both TEventsDialog::Store and the CLI Set_Event write this line without checking it. I'll make the function return an empty string when nothing changed and update its header comment to say so. The two callers then log only a non-empty line. New events still always log. In Set_Event_Control_Text, Name is not rejected when Autoname is on. I'll add an explicit check before the general enabling check so the message names the real reason: "Name cannot be changed while Autoname is on". That is clearer than "Name cannot be changed for this event".

For tests, saving the unchanged stored record must give an empty log string. After setting Autoname to "Y", the name must equal Generated_Event_Name, and setting Name must return that exact message.